Reading a model file should follow the same rules as reading a parameter file, and today it does not. A missing model file should be reported as NotFound, not Unreadable. A FIFO or a device should be refused without the program waiting on it. Errors should name the file and the reason. Both kinds of file should be checked and refused in the same way, so the designer and the batch run report them alike.

ReadModelFileContents first asks std::filesystem whether the path exists and is not a regular file, then opens it with std::ifstream and reads 4096-byte chunks until kMaxModelFileBytes is passed. The type check and the open are separate steps, so the check covers only the moment it runs. A file that does not exist falls through to the ifstream failure, which reports Unreadable with std::strerror(errno), and ifstream does not promise to set errno. ReadParamsText already does this properly. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the same descriptor, maps ENOENT to NotFound, and enforces its size limit both before and during the read. But it closes the descriptor only after the loop, so a bad_alloc thrown by text.append would probably leave it open.

I'll move that logic into one ReadWholeFile(name, kind, limit, out) in file_reader.h. It will take a kind word ("model file", "parameter file") for its messages and close the descriptor on every path, including a throw. Both readers will call it, and both header comments need updating. Tests should pin down: NotFound for a missing model file, a FIFO refused without hanging, a directory refused, an oversized file refused with the output empty, and, under failing allocations, no descriptor left open.